Quotes fetched through Yahoo's batched chart request come back without the previous close, so the day's change cannot be worked out for those symbols. The batched path should read and deliver the previous close the same way the one-symbol path delivers prices and times.

Today the batch description for a source holds rules only for price, time, currency and name, each read within a symbol's part. In interpretBatch I copy those rules onto a per-part Source, partSource, and interpret each part with it. That copy carries no previousClose rule, so every answer built from a batch lacks it. The Yahoo entry in compiledIns sets a batch price of close[-1] and a time of timestamp[-1], but nothing for the prior close. Yahoo's chart part carries chartPreviousClose, so I am adding a previousClose rule to Batch. I set it for Yahoo in compiledIns and copy it onto partSource next to the other rules. The symbols in the alone list still go one by one and are not affected.

The field-description code is also moving from plain member pointers to accessor functions, probably so that nested fields like the batch's previousClose can be read from and written to source definition files. Whether this new rule gets registered there still needs a look. A test should check that a batched Yahoo answer carries the previous close taken from chartPreviousClose. It should also check that a source with no batch previousClose rule still interprets as before.